The fixture for these hearing-test flow tests claims its private Pulse server address as soon as the fixture is constructed, even when the test is then skipped because no audio server is available. The address should only take effect for tests that actually run against their own server.

Right now `address` is a plain `PulseServerAddress` member built from `server.address()` during fixture construction. That happens before `SetUp` runs `SONARIUM_REQUIRE_AUDIO_SERVER()` and before `server.start()`. So a test that is skipped for lack of an audio server still creates the address object. Its lifetime is also tied to the fixture's destructor rather than to `TearDown`. `PulseServerAddress` probably points the process's audio at the private server, so this likely affects more than the one test.

I'll make it a `std::unique_ptr<PulseServerAddress>`. I create it in `SetUp` right after the require check and before starting the server. I reset it at the end of `TearDown`, after `finishBackgroundWork()`, so background work still sees the test's server while it drains. If the test is skipped, the pointer stays null and the reset does nothing. Any other place in the file that uses `address` directly needs a look, since it is now a pointer. A run without an audio server should leave no address set, and a run with one should behave as before.